The overlay widget and the value types it exposes still carry Delphi-style "T" prefixes (TOverlaySurface, TTextureBand, TSecondsMarker, TReadoutLabel). Those names clash with the project's newer, plainer naming, such as OverlayScene, and read as leftover debris. Rename them to plain class names without changing any behaviour, so the overlay code reads consistently with the rest.

The header declares the surface class as TOverlaySurface, with an explicit constructor taking a parent QWidget. It hands out const and non-const accessors for ColorBand, srsSec and srsDigit, typed as TTextureBand, TSecondsMarker and TReadoutLabel. The non-const accessors mark the surface changed, which coalesces repaints. Nothing about that needs to move. The only issue is the prefix. I am dropping the "T" from the class and the three value types, while leaving member names like FScene and the accessor names untouched. Renaming those too would widen the churn into every call site that reads or mutates the scene, and it isn't what's asked.

The rename has to land everywhere at once or the build breaks. That covers the out-of-line definitions in the implementation, the connect to PresentChanges, the OverlayScene fields, the composer's cached BackgroundKey and members, and the tests and clock fixture that construct or reference the surface. A few include paths are moving under subfolders in the same sweep, and those need to match too. No new test is needed. The existing surface tests already pin the initial values, one repaint per batch of changes, and the face-picture copy. They just have to compile against the new names and still pass.